A work break's "Start" action needs to play a chosen practice for a given user. Today a later copy of the program can only hand a user name to the copy already running, which then just comes forward. When someone starts a work-break practice while the program is open, it should play in the running window for that user. A second copy should not open.

Right now SingleInstance::claim takes only a user name. When another copy owns the session bus service, claim calls that copy's Activate method with the name, waits up to kAnswerWaitMs for an answer, and ends if it gets one. If the first copy cannot answer, this one runs anyway. Activate queues the asked signal so the reply goes back before the window work starts. Nothing carries a practice heading, so a launch with --user and --play would lose the heading when it is handed over.

I'll give claim a second parameter for the heading. When the heading is empty, the call stays exactly the old Activate call. When it is set, claim calls a new Play method with the name and the heading. Play queues a playAsked signal, the same way Activate does. I prefer a separate method over adding an argument to Activate, so that Activate's call and answer stay as they are. The window main has to pass command.play to claim and connect playAsked to playPracticeFor. A test should check that a second launch with --play plays the practice in the first copy and then ends. It should also check that an empty heading still brings the window forward as before.